The hostile test server starts a new thread for every connection it accepts. Finished threads are joined only when the next connection arrives or when the server is destroyed. A test that opens many connections, or a client that reconnects over and over, can therefore build up an unbounded number of threads, some idle and some holding finished work, for the whole life of the server. I want the server to handle connections with a small, fixed number of threads, so its cost stays bounded and predictable in tests.

Right now `Run` accepts a socket, bumps `accepted_`, calls `Reap(false)` to join any workers whose `done` flag is set, and pushes a new `Worker` that runs `Serve(fd)` on its own thread. Reaping only happens on the accept thread, so a burst of short connections followed by quiet leaves finished threads unjoined until the next accept or the destructor's `Reap(true)`. Nothing caps how many exist at once. The shared atomic flag per worker is bookkeeping that exists only to make that lazy reaping work.

I'd rather start `kWorkers` threads (four) in the constructor, right after the port is known and before the accept thread, and have them pull fds from a `std::deque<int>` guarded by the existing `mutex_`, signalled through a `condition_variable`. The accept thread then only pushes the fd and calls `notify_one`. I'm not tuning the reaping, because any thread-per-connection scheme still grows with the number of clients. Shutdown has a few parts. The workers' wait predicate checks `stopping_`, which the destructor probably already sets before writing to the wake pipe; that needs confirming. After joining the accept thread, I notify all workers under the lock and join them. A worker returns on `stopping_` even if fds are still queued, so the destructor must close whatever is left in `accepted_fds_`. A worker that is inside `Serve` still blocks the join until its client goes away, just as `Reap(true)` did before.

One behaviour does change. A connection beyond the fourth concurrent one now waits in the queue and is counted by `Accepted` before it gets served. The header's thread-rules comment should say this. Tests should cover more connections than `kWorkers` opened one after another, `kWorkers` held open at the same time, and destroying the server while accepted fds are still queued.